Screen readers announce edit boxes and list boxes in our dialogs with no name, because those controls carry no text of their own. The solver dialog's solutions list, for instance, is read as an unnamed list. Dialog templates should be able to give such a control a name that assistive technology uses. It must work on both the Win32 and Qt builds, and the visible dialog must not change: no new drawn text, no shift in layout, tab order or click targets.

Today BuildDialogTemplate writes the header and then one item per entry of dialog.items. The header's item count is simply items.size(). Nothing in a DialogItemTemplate says what a control should be called, so an edit or list box with no caption ends up nameless to oleacc and the UI Automation proxies. The template struct is gaining an accessibleName field. On Qt it maps directly onto setAccessibleName, but Win32 has no per-control name slot in a dialog template.

What Windows does offer is a convention. The accessibility layer names an edit or list box after the static just before it in window order. It does this even when that static is hidden, but never when the preceding control is a group box. So for every item with a non-empty accessibleName I will emit an extra static immediately before it. That static will have zero size, no WS_VISIBLE, id -1 and no WS_TABSTOP, so it affects neither what is drawn nor focus and hit-testing. SS_NOPREFIX keeps an ampersand in the name from being treated as a mnemonic.

I considered setting names at runtime through a custom accessible object. That would mean subclassing every control, whereas the template route needs nothing at runtime.

The count in WriteHeader has to agree with what is written, so ItemCount adds one for each named item. HasAccessibleName must be used in both places so that a null name and an empty string are treated the same way. Extra statics shift the child order, so anything that walks children by position rather than by id probably needs a look. The Qt side test should check that the solutions list reports role List and the name "Solutions".